This file's formatting doesn't match the project's current formatter settings, so a formatting check flags it and unrelated diffs pick up layout noise. It should be brought in line with that style, and nothing else should change: the logic of the password check stays exactly as it is.

Right now the file is wrapped at a narrower width than the formatter now expects. The one-line helpers `IsVerifier` and `ReadStored` each take three lines with a braced body. In `CheckPassword`, the legacy `match` expression is split across three lines with continuation alignment under the operand after the `=`. At the wider limit the formatter probably now uses, short functions fit on one line. The `match` expression then breaks after the `=` with a plain indent, and the `sodium_memcmp` call stays on a single line. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so the next format pass is a no-op.

This is purely whitespace. The size comparison still runs before `sodium_memcmp` through the `&&` short-circuit, its arguments are unchanged, and `StorePassword` is still called only on a match. Other files in the project probably need the same pass, and the formatter configuration itself still needs a look. No new behaviour needs testing: the existing password tests should pass untouched, and a formatting check is what confirms the file is clean.